Each save command (Save Input, Save Variable, Save Output, Save Graph) repeats the same routine: choose a file, trim and check the name, write through a temporary file, and report failures. Each one handles it a little differently. The messages and limits drift between them. They should share a single consistent save path. The data-file module should only supply the coded bytes.

Right now the data-file module writes history and variable files on its own. saveInFile and saveVariableFile pass through a private savePayload that codes the payload with CodeFile and then calls writeFileAtomically. That call sets bOpened but the value is thrown away. Since the module both codes and writes, its callers can't tell an open failure from a write failure. Every caller also has to go through this module's file I/O, the benchmark included. Meanwhile the graph callback does its own chooser, its own 1023-character trim and its own messages.

I'll narrow this module to bytes only. A codedFile function takes a payload and returns it coded, and the atomic_write include goes away. The shared saveToChosenFile in the file commands owns the write and picks its message from bOpened. Save Input and Save Variable then just hand over codedFile of the right payload. The benchmark needs a small local saveFile that codes the payload and writes it atomically. Tests should check that a coded payload still loads through loadInFile, and that a failed save leaves the earlier file untouched.